When a tagger answers a sentence with nothing but a blank line, vornik currently waits out the whole answer timeout and then reports that the tagger did not answer in time. That message is misleading and the wait is needless. It should instead fail at once with a protocol error saying the reply ended early, naming the tagger and the row counts. This should also hold when the blank reply comes after the tagger has already answered a sentence correctly.

The test table in TaggerFailuresEndTheRunNamingTheTagger pins today's behaviour. For the BlankOnlyReply case it sets a one-second timeout and expects "POS did not answer within 1 s". So a bare blank line from the tagger is probably skipped while reading, or treated as nothing yet, and the reader keeps waiting until the timeout. But a blank line is the tagger's sentence terminator. Seeing it where a row is due means the reply has ended with too few rows, and the reader knows that right away. I want the reader to report "protocol error: POS ended its reply after 0 of 1 rows" without waiting. That means the reader code itself has to change, not only this test.

In the tests, BlankOnlyReply loses its timeout option. If the timeout stays at one second, a test that still waited would hide whether the error now comes at once. I also add a case where CHUNK first answers "The" correctly and then replies blank to the next sentence, "cat". That checks the premature end is found in a later sentence too. The expected message there is "0 of 4 rows" at input line 3. That count needs checking against how chunk rows are counted per sentence.